The main window can't be fully driven from the keyboard. Return doesn't press the focused button or activate the current row in a list. Escape doesn't cancel the confirmation frame. Screen readers name the track lists after the wrong labels. The UI tests need to check keyboard use the way a real user presses keys.

The UI test helpers reach controls only by posting notifications directly, as click, selectRow and doubleClickRow do. Nothing exercises the real keyboard path: the program's own message pump, where TabOrder gets to look at WM_KEYDOWN before the control sees it. To test Tab order, Return on buttons and list rows, and Escape cancelling, I need a helper that sends keys through win::MessagePump::dispatch. It sends a key-down and a key-up with plausible lParam values, then pumps. Calling SendMessage on the focused control would skip TabOrder, so it would test nothing.

A second helper is needed to reach a control. It presses Tab until the target has focus, capped at 25 presses so a broken order fails the test rather than looping forever. It reports the control's name on failure. One edge case: when the focused control becomes disabled, GetFocus() can return null. Windows then sends keys to the active window, so the helper falls back to GetActiveWindow(). The tests should pin down several behaviours. Tab reaches each control. Return clicks a focused button and opens a folder row. Escape clicks the cancel button only while it is visible.